The open-files registry works out the caller's uid by itself, reading the FUSE request context deep inside its key building. Callers should hand the uid in explicitly. That keeps the registry independent of FUSE, and a borrowed write handle must still find the descriptor the same caller registered.

At present BorrowedWriteHandle::Borrow calls GetMappingWithMode with only the key path. The registry then builds its key from a uid it gets through a stored source, and that source defaults to reading fuse_get_context()->uid. Because the registry's lookup and insert methods now take the uid as a parameter, and the default source is gone (an unset source now yields -1 through SourcedUid), Borrow has to supply the uid itself. Otherwise it will not compile.

Borrow runs while a request is being served, so I take fuse_get_context()->uid here, include fuse.h in this file, and pass that uid first to GetMappingWithMode. The mask and wanted mode stay unchanged. I could route it through SourcedUid instead, but with no source set that gives -1, and the lookup would never match the entry Open and Create register under their caller's uid. The open path registers under its caller uid, which is probably the same request uid, but I still need to check that the two agree, for example under ownership remapping. A test should pin down two things: a handle registered by one uid is borrowed by that same uid, and a lookup made under a different uid misses and returns false.